Underline support is spread over three places that each list the RTF underline kinds their own way: the reader's keyword table, the RTF writer's keyword array (which relies on the enum's order), and the HTML writer's pair of switches for line style and thickness. Adding or fixing one kind means editing all three and keeping them in step by hand, and nothing shows when they drift apart. I want one description of each underline kind covering its RTF keyword, how Qt draws it, its CSS line style and whether it is thick, with reading, RTF writing and HTML writing all following it, and output unchanged.

Today the reader builds its underline keywords with a small `underline()` helper that feeds `choice<&CharState::underline>`, listing "ul" through "ululdbwave" and ending with "ulnone". The RTF writer has its own `kUnderlines` array of backslashed keywords, indexed by `size_t(rtfUnderline(format))`, so it only works while the array matches the enum order, and `None` writes an empty view. The HTML writer works out the CSS line style in one switch, where the default gives "solid" for Single, Words and Thick, and the 2px thickness in a second switch. That makes three lists of the same facts with no link between them.

I'll put one table of underline rows in the shared vocabulary file, next to the alignment rows, since that file already keeps keyword tables for the reader and writers. Each row holds the kind, its keyword without the backslash, the `QTextCharFormat::UnderlineStyle` Qt draws it with, the CSS `text-decoration-style`, and a thick flag. The reader's `vocabularyKeywords()` adds one field per row, the same way it does for alignments. The HTML writer gets its row, treats an empty css as "no underline", and adds the thickness when the row says thick. The RTF writer skips `None` and writes the row's keyword with `putWord`; I still need to check that `putWord` adds the backslash and delimiter the old literal strings carried. Looking rows up by kind, rather than by index, means the enum order no longer matters.

There are edge cases. A kind with no row, perhaps a spell-check underline, falls back to the Single row, so it still draws and writes as a single line. For going from a Qt style back to a kind, the first row with that style wins. The None row comes first so that NoUnderline maps to None, and the Single row comes before Words, Double and Thick so that SingleUnderline maps to Single. A style no row uses returns None. Double has no Qt style of its own, so it draws as SingleUnderline but keeps "double" in CSS. Moving "ulnone" to the front of the reader's keywords should not matter, since every row's keyword is different.

A test should read each keyword, check that the kind is right, and check that it writes back as the same keyword. It should check each kind's HTML line style and which kinds get the 2px thickness. It should confirm that a plain run writes no underline control word, and pin down `underlineOfStyle` for NoUnderline, SingleUnderline, WaveUnderline and SpellCheckUnderline.